The parameterised tests over the two shipped SC example files, lna_sweep.sc and balanced_filter.sc, only check that a few waveform names appear once the file is opened through the plug-in. A reader that put every value in the wrong place, such as in the wrong block, with a dB/degree or magnitude/degree pair misconverted, or with the noise figure left in dB, would still pass. I want those tests to compare chosen samples against values worked out by hand from the numbers written in the files, so that a wrong number on the viewer's path fails the tests.

Today each ExampleCase carries a `someNames` list, and the test only uses `std::find` to confirm that each name is in `waveformNames(data)`. Besides that, it checks the counts of waveforms, blocks and points, the `-nwaveforms` property and the catalogue. Nothing on the host path looks at a number. The separate `ScExampleValues` tests do read values, but they go through the direct opening helper, not the binary the viewer loads, so the two paths are never checked for the same numbers.

I'll replace `someNames` with a list of expected samples. Each entry gives a waveform name, a block-major sample index and a complex value, and for each one I compare `sampleOf(data, name, sample)` to the expected value. I still need to check that `sampleOf` exists in the test support with that meaning, and add it if it doesn't. Block-major indexing gives a direct way to reach later blocks: in lna_sweep.sc, with four points per block, sample 4 is the first point of the second block and sample 3 is the last point of the first. That lets me pin down the 2.5 dB gain drop and the 0.5 dB noise rise in the second block, which checks the block layout, not just the first row.

I'll write the expected values as the conversion from the file's own numbers, not as precomputed real and imaginary literals. So I want small `polarDegrees` and `decibelDegrees` helpers built on `std::polar` and `std::numbers::pi`, plus `<cmath>`, `<complex>` and `<numbers>`. Then a reader can match each expectation to a line of the file: S21 at 16.0126 dB and 132.5 degrees, Sdd(1,1) at magnitude 0.88205 and −158.199 degrees. Noise figure is expected as a linear ratio, `10^(dB/10)`, because that is how the store holds NFmin. Reference impedances are plain real numbers, which convert to `Complex` implicitly. In the mixed-mode file, Zod(1) is 100 and Zoc(2) is 25, which checks that the differential and common terminals get their own impedances.

For the comparison I'll use a relative bound, `1e-9 * max(1.0, |expected|)`, on the magnitude of the complex difference. That is tight enough to catch a sign error, a swapped angle, or dB taken as magnitude. It also allows for rounding between the reader's conversion and `std::polar`. On failure the message gives the name, the index and both complex values, so the cause is clear without a debugger.

Together with this, the shared test support changes from `sc_test_support.h`, with `ScOpening`, `openScText` and `openScPath`, to `opened_text.h`, with an `OpenedText` type. It is constructed from a file name and contents, or through `OpenedText::atPath`. In this file, the two `ScExampleValues` tests switch to `OpenedText::atPath(examplePath(...))`. The refusal, header, block, sweep and parse tests switch to `OpenedText("network.sc", ...)`. The `result`, `errors` and `data` members they read must keep their meaning, so those assertions stay the same.

The new cases should pin the first-block S-parameters in both formats, at least one sample from a later block, the linear noise figure before and after the sweep step, group delay as a plain real, and both mixed-mode impedance groups. The count, property and catalogue checks stay as they are.